The button assignment page's profile selector has no way to make a chosen on-board profile the mouse's active one. Picking profile 0–3 should switch the mouse to it and then reload that profile's settings, so the page shows what the mouse actually uses.

DeviceSession already knows how to talk to the driver on the device thread. RunOnDeviceThread takes a job that returns a follow-up callback, and StartReadCurCfgThread reads the current configuration. Nothing yet asks the mouse to change its active profile, and the new CKeyDlg::OnProfileChosen needs exactly that. I'll add a session entry point that calls setup_.driver->SetCurProfile with the index, cast to a byte. The driver call runs on the device thread so the UI never blocks on the mouse. Only when SetCurProfile returns nonzero does the job hand back a follow-up that starts the configuration read.

Edge cases: an index below 0 or at or above kProfileCount is ignored, and so is a missing command handle. If the mouse refuses, I log "SetCurProfile Err" and return an empty callback, so no read happens. Tests should pin three things. Out-of-range indices and a null handle make no driver call. A refusal logs and skips the read. Success triggers the read. The header also needs the declaration.